Adding a block class to the library today means hand-editing a central list of classes and a matching list of declarations. The palette order lives only in that list's line order. The priority queue and priority storage also spell out the same stored properties twice. I want each class to carry its own palette position so the library list can be built without hand edits. I also want the shared priority properties defined once, so the two classes cannot drift apart.

Right now the TStoragePrty description lists Tag, Capacity and Preemptive inline. It repeats exactly what the TQueuePrty description lists, both bound to TQueuePrtyCustom accessors. Its palette place comes only from where its line sits in the hand-kept LibraryClasses list. Once the build finds the class files and generates library_classes.inc, that list's order no longer means anything. So each description needs an explicit Order, and LibraryClasses sorts on it. I give TStoragePrty 170, which keeps it after TQueuePrty at 140. I still need to check the other classes' values so that the storage keeps its former neighbours.

For the properties, the existing PriorityStatistics helper already suggests the pattern, so I use a sibling PriorityProperties() declared beside it. I reuse it here rather than have TStoragePrty point at the queue's vector, because that would tie the storage to the queue's description. A test should pin down three things: the property names and their order for both classes, including that Tag comes first; that the library list is strictly ascending by Order; and that TStoragePrty still follows TQueuePrty.